When the processor's custom-name file ("ALIS") is larger than the 64 KiB the reader takes, reading the names fails with the generic short-reply code 5101. Nothing says it is the name file that cannot be used, or how large the processor reports it to be. The read should instead answer 1012, like any other name file that cannot be taken as the list. It should also record why: the file is too large, and its reported size. No chunk of it should be read. A file of exactly 64 KiB must still read whole.

Today ReadKYRCustNames allocates a kZCustNamesBufferSize buffer and calls ReadFile with it. ReadFile opens the file with FileOpenRead, which gives it the device's fileSize, and returns RC_REPLY_DATA_SHORT at once if that size exceeds the capacity. The size is a local of ReadFile and is dropped at that point. The caller sees only 5101, the same code any short reply would give, and has no way to tell the operator the file is too big or by how much. Only when the read succeeds does the text go to JsonUtf8ToCustNames, and a false result there becomes RC_NAME_FILE_UNREADABLE.

I want the oversized case to join the other "this is not a usable list" outcomes under 1012. It should carry a reason and the size the processor reported. The reason type now exists alongside the name-list code: NoList, OtherDocument and TooLarge, with a size. There is also a JsonUtf8ToCustNames overload that fills it in. So the reader needs the reported size even when the transfer is refused. That means the transfer itself has to hand the size back.

I could widen ReadFile's signature, but slot 8's contract is a caller buffer and an in/out size. It should keep leaving the buffer untouched on failure. I'd rather move the whole transfer into a protected readWholeFile. It takes a capacity and fills a vector only after FileVerifyMd5 succeeds. It also always reports fileSize as the device gave it at the open, including when the size exceeds the capacity. ReadFile becomes a thin wrapper: capacity is size when there is a buffer and 0 otherwise. It copies the bytes into the buffer and sets size only on RC_OK, so its behaviour stays as before. The comment about the caller's buffer moves to the wrapper. The one about not clearing the received buffer stays with the transfer.

In ReadKYRCustNames I then call readWholeFile directly with kZCustNamesBufferSize, which now equals kCustNameFileMaxSize (65536). If it answers RC_REPLY_DATA_SHORT and fileSize is above that limit, I record TooLarge with the size and return RC_NAME_FILE_UNREADABLE. No chunk has been read by then. I check both the code and the size so that a 5101 with some other cause is not relabelled. On success I build the text from the vector's exact bytes. Before parsing I preset the reason to NoList with the file size. The overload only says which kind of failure happened and leaves the size as it is, so the size must already be in place. The recorded reason lives in a member, m_nameFileWhy. The header needs it declared, along with the NameFileWhy accessor its comment mentions. The header comment on slot 5 should also describe the new 1012 cases.

The edge cases are the boundary and the extremes. Because the refusal test is a strict "greater than", a file of exactly 65536 bytes passes and reads whole, while 65537 is refused. A very large reported size, such as a megabyte, must be refused just as cheaply, from the open alone. A missing file still returns the FileOpenRead error (1002) untouched. Another document, or a "filename" that is not text, now also gives 1012, with the OtherDocument reason, through the JSON side.

The tests should pin each case down: the returned code, the reason and the reported size. Exactly 64 KiB reads a name. 65,537 bytes and 1 MiB give 1012 with TooLarge and those sizes, and no chunk request reaches the device. Malformed JSON and a missing filename give NoList. Another document gives OtherDocument. For ReadFile itself, a failed read should still leave the caller's buffer and size unchanged.